ParseFloat always takes its general route, even for the short plain decimals people actually type. When the locale separator is not ".", that route first copies the text into a new string to swap the separator. Parsing such everyday numbers should be cheaper. The result must not change at all: every input must still give exactly the double that std::from_chars gives. Longer inputs and inputs with exponents must keep parsing as they do now.

Today ParseFloat validates the text and strips the sign. If the separator is not ".", it copies the number into a std::string and replaces the separator. It then calls std::from_chars and checks for out-of-range results. For a plain decimal of at most 15 digits there is a cheaper exact route. The digits read as an integer stay below 10^15, and 10^k for k up to 15 is exactly representable too. So one division of one by the other rounds once, which gives the correctly rounded double that from_chars would give. I stop at 15 digits because 16 digits can pass 2^53, where the integer itself would already round: 9007199254740993 is the case to remember. An exponent, a sixteenth digit or a second separator sends the input back to the general route. Such short numbers cannot overflow, so the existing range handling is not skipped for any input that needs it. The sign is applied after the division.

The test has to pin down bit-for-bit agreement with from_chars. I generate random strings of 1 to 15 digits with the point at a random position or left out. That covers a leading ".", since point 0 puts the "." first. Every string and its negation must match from_chars. I also add fixed cases just past the shortcut: a long expansion of 0.1, 9007199254740993, and a 17-significant-digit value. These check that the general route still handles them correctly.